When paths are ordered per knife for import flavours 5 to 7, the only ordering available is by bands. Users want an option in the import dialog to order each knife's paths for the shortest knife-up travel instead, which cuts idle movement on large drawings. Because that ordering keeps a knife's paths in memory, a job too large for memory should fail with a clear "not enough memory" message while the previous job stays in place.

Right now RunStandard and RunDrawing pass only the conversion step, the job path and the record count into the per-knife pipeline. Whenever orderPaths is set, that call ends up with whatever ordering the pipeline defaults to, which is the band ordering. The Request struct gets a travelOrder field. The session copies it from m_bTravelOrder, and the import dialog gets a "shortest travel" checkbox that is enabled only when "Order paths" is both enabled and checked. In both runners I pass PipelineFiles::DefaultWait explicitly, so the wait stays as it was, and choose PathOrder::Travel or PathOrder::Bands from the flag. I don't want to fork the pipeline, so the order becomes a parameter of that one call and both paths share it.

Ordering for travel holds a knife's paths in memory, which is probably more than the band ordering needs. A std::bad_alloc could therefore escape CJobConversion::Run. I add a catch next to the TempDirError catch that sets the failure to the source followed by ": not enough memory" and returns early. The session then restores m_strJobBeforeImport, because the outcome is neither converted nor emptied. That needs <new>. Tests should pin the dialog's tab order, with travelOrder placed between orderPaths and scan, and the checkbox's enable state as the flavour and "Order paths" change. They should also check that the flag reaches the pipeline as Travel, and that when it is off the order remains Bands.